This header of small file and path helpers has nothing for matching a string against a regular expression. Callers that need to check that a whole string fits a pattern and pull out its captured parts must each write that code themselves. I want one shared helper for whole-string matching that returns the capture groups and simply returns false when a pattern is bad.

Right now the header offers ListDir, PathExists and similar filesystem conveniences, and nothing for pattern matching. I'll build on POSIX regcomp/regexec with REG_EXTENDED rather than std::regex. Two reasons, both probably true rather than checked: std::regex is known to be slow and heavy to compile, and the POSIX API reports a bad pattern through a return code, so I can return false without exceptions. Full-string matching needs anchors, so I wrap the pattern as ^(pattern)$. The parentheses keep an alternation from binding only to one anchor. The catch is that they add an extra group at index 1, which I skip so group n still means the caller's nth group.

Edge cases. An unmatched optional group has rm_so of -1 and should become an empty string. The groups vector is cleared and filled only on success. regfree must run on every path after a successful regcomp. Tests should cover alternation with anchoring (a|b must not match ab), group numbering after the skipped wrapper, an unmatched group, an invalid pattern, and a null groups pointer.